Reusing the spare block after the kernel has reclaimed some of its pages is slower than allocating a fresh block. It also needs memory the budget check never accounts for. A partially reclaimed spare should not be handed out. It should be freed so the caller allocates fresh.

Today `take_spare` hands out the spare when its size matches exactly. For blocks above `kBudgetThreshold` it first asks `fits_in_memory` whether the non-resident pages would fit, passing `new_mapping=false` so the address-space limit is ignored. That treats refaulting reclaimed pages as no worse than a fresh block's first writes. It isn't: faulting them back page by page costs more than a fresh block. So a budget check on the missing bytes is the wrong test. I'll release the spare and return nullptr whenever `resident_bytes` is below `bytes`, at any size.

With that, `new_mapping` has no callers left, probably. I'll drop it from `fits_in_memory` and its header. `take_spare` becomes `noexcept`, which is reasonable only if `resident_bytes` and `release_spare` cannot throw; that still needs checking. The header comment must say a partly reclaimed spare is freed. A test should show that a fully resident spare is returned. It should also show that one with even a single page reclaimed yields nullptr and clears the spare.